The tool writes its JSON with one piece of code, and the tests read it back with a separate small parser whose values are plain public fields: a string, a number, an array, a flag. The two can drift apart. A test that reads the wrong field for a value's type probably gets an empty or zero result instead of a clear failure. I want one JSON module, used both to write the tool's output and to parse it back in tests, with values read through accessors. The history, list, detect and output-format tests should assert exactly what they assert today.

Today the history tests include MiniJson.h. The fixture's Json helper runs the CLI and returns a minijson::Value. Named walks printers.a and matches p["name"].s. The assertions then read .n for numbers, .s for strings, .a.size() or .a.empty() for arrays, and IsNull() for nulls. The ADamagedStore test calls minijson::Parse directly on the list output. The same pattern appears in the simulator list/show tests, the detect tests and the output-format tests. The output-format tests also use JsonQuote and JsonWriter from a separate JsonWriter.h.

So the code that produces JSON and the code that checks it are two unrelated pieces. A test that picks the wrong member, say .s on a number, depends on what an unused field happens to hold. That makes a wrong test look quiet instead of loud. Folding writer, quoting and parser into one Json.h under a json namespace gives one place to keep the escaping rules and the parsing rules consistent. It also means the hostile-bytes round trip in the output-format tests checks the module against itself. Reading goes through Str(), Num(), Bool(), Items() and Size(). I still need to confirm in the header how Str() and the others behave on a type mismatch. The point is that they are the one door to the data, so a check can live there.

I could keep MiniJson.h as a test-only header and just rename the writer. That leaves the duplication and the public fields in place, so I'd rather move every test to the shared module at once. This file changes mechanically: the include, the Json and Named signatures, and each field read replaced by its accessor. Array sizes use Size(), and emptiness uses Items().empty(), which keeps the wording of each assertion close to what it was. The CSV row comparison gets rewrapped because Str() makes its two calls longer.

One edge case matters. Named and Find return a reference or pointer to an element found by iterating printers.Items(). If Items() returned a copy, the range-for would keep the temporary alive only for the loop, and the returned reference would dangle. So Items() has to hand back a const reference to the stored array, and operator[] has to return references as well. Callers such as f = forecast["printers"][0] and withLife rely on that too. Num() replaces .n, which was compared directly against integer literals like 100 and 1000000 and the floating literal 12345678901.0. Whatever type Num() returns has to keep those comparisons exact. IsNull() keeps its name, so the null checks for head_life, days_left and serial_number read as before.

Everything else that included MiniJson.h or JsonWriter.h needs the same switch: the simulator CLI tests, the detect tests, and the output-format tests, which move to json::Quote and json::Writer. The tool's own output code probably also calls the old writer names and needs the same renames. The build description needs updating so the old sources are no longer compiled or listed. I'll search for any remaining minijson or JsonQuote reference before calling it done.

No new behaviour is wanted, so the tests should pin down that nothing moved. The history readings and rates, the head-change entries, and the date filters must give the same values. The damaged-store warning must still appear once. In the output-format tests, the nested writer output must parse back with its types: number, null, string with a quote and comma, false, and an empty array. Hostile bytes must still round-trip through Quote and Parse as valid UTF-8 with no escape byte left in, and Latin-1 names must still parse back as their UTF-8 form.